korinde can show a calendar in a window or print it to the terminal. It cannot hand that calendar to another program or put it on paper. Users want two exports. The first is an iCalendar file for one year or a range of years, with a choice of which entries go in: holidays, the 24 sekki, zassetsu, moon phases and rokuyo. The second is a PDF of a year or a single month written to a named file. Both should run without a display. Bad input should be refused with a clear Japanese message and exit status 2, as the existing options already are.

The parser today knows --holidays, --popup, a bare YEAR [MONTH], --list YEAR, --almanac YEAR [MONTH] and --koyomi YEAR. CommandLine::Action has open_window, help, version, list, almanac and koyomi. The ListOption table in with_list picks one list option and checks its year against that option's own bounds. with_positional then allows one extra positional argument after --almanac, two for opening the window, and none otherwise. I need two more actions, ics and pdf, that fit this same shape.

--ics YEAR [LAST_YEAR] is a list option that takes a year range. It also needs a kinds option, --ics-include=…, parsed as a comma-separated set of holidays, sekki, zassetsu, moon and rokuyo into an EntryKinds, with a default when it is not given. The year bounds depend on the kinds. Almanac entries only go from 1873 to 2100, but holidays alone could go from 1 to 2100. So when only holidays are asked for, the year check has to use the holiday bounds and the message 祝日の年には 1 から 2100 までの数を指定してください. For LAST_YEAR I want a small helper, with_last_year, that uses the ListOption already chosen. That means moving ListOption above with_positional and passing a pointer to it in. The helper leaves last_year equal to year when no last year is given. It refuses a last year before the first, and it refuses ranges where last minus first is max_ics_years or more. With 50 as the limit, 2000 to 2050 is refused and the complaint echoes both years.

--pdf YEAR [MONTH] is like --almanac in that it takes one positional month and uses the almanac year bounds. It also needs --output FILE, and it fails without one. --output without --pdf is refused. --ics-include without --ics is refused. --ics and --pdf together are refused, and so is --popup with --pdf. Putting --ics and --list together should give the existing "cannot be given together" message, and its wording depends on the order of the table, with --list named first.

The missing-value message lists every option that takes a value. It grows from "--holidays、--list、--almanac と --koyomi" to include --ics, --ics-include, --pdf and --output. The usage line in the header and the help text have to grow to match. I will also declare help_text() so the tests and the program share one --help text.

Beyond parsing, the main program needs to dispatch to an export module. The loader gets a part-name parameter so that a missing module is reported with the right noun and not always ウィンドウの部品. On Windows, an iCalendar file written to stdout must keep its own CRLF line ends, so I add binary_standard_output(). It only switches the mode when the output is redirected, because the console path uses wide characters. Elsewhere it does nothing.

The tests should pin down the new usage line exactly and the longer missing-value message. They should cover each bound for --ics: 1872, a last year of 2101, year 0 with holidays only, a last year before the first, and the 50-year cap. They should cover an unknown kind and an empty kinds list, where the bad value is echoed after the colon. They should also cover each forbidden pairing, --pdf without --output, a bad month after --pdf, and a --pdf year past 2100. All of these must exit with status 2 and write the message line followed by the usage line.